Building the text of an entry path keeps a second copy of the directory's text and copies it back in full for every name, even when many names in a row share one directory. The directory part should be reused rather than recopied, with identical output.

Today CEntryPaths::Text caches the directory's text, path plus whatever separator a name needs, in m_strDirText whenever the directory changes. On every call it assigns that whole string into m_strText and then appends the name. For a run of names in one directory that is a full copy of the directory part each time, and two strings are held. Since m_strText already starts with the directory part after each call, I can keep just that one string and remember how many bytes belong to the directory in m_nDirLength. Then I truncate to that length and append the new name. The header member and its comment change to match.

The catch is that m_strText is no longer only output: its prefix is now the cache. The null-directory branch clears m_strText. If m_dir still held the old directory, a later call with that same directory would resize an empty string up to m_nDirLength, padding it with null bytes. So that branch must also reset m_dir to nullptr, which forces the next call to rebuild the prefix. Tests should cover several things. One is the same directory with a long name and then a shorter one. Another is a null directory between two calls with the same directory. Others are a switch between directories and a root whose path already ends in a separator.